Whether a tune, search or scan holds the tuner is tracked today with a loose boolean plus a separately kept buffered request. The two can drift apart, and a power-off waiting on a change's end can get lost. Tuner ownership and the buffered request should come from one coherent record, and the test accessors should report that record.

This file is a test subclass of ISDBtAppEngine. Its enableSetChannel() returns m_bEnableSetChannel and its bufferedRequest() returns requestSetChannel.set. The engine is replacing that flag and the lone RequestSetChannel with a channel-change record, m_change, that is driven through changeStep(Step, Change). So those members go away, and these accessors need to ask the record instead: open() when nothing holds the tuner, buffered() when a request waits. I keep the accessor names so the existing tests keep reading the same way and only their source changes. The other test helper also drops setEnableSetChannel in favour of a helper that makes a tune hold the tuner through the record, so tests can no longer reach a state the record could not produce.

Tests should pin down a few things. A search asked while a tune holds the tuner is refused. A refused or cancelled search opens the tuner again. A refusal that the power-off takes returns without replaying the buffered request. A cancel the player refuses restarts the handover supervision only when the record says to. Dropping a search also clears the buffered request.